Two places in the OSM import do the same work by hand. The milestone matching in importa_estratto and the station cutting in taglia_alle_stazioni each compute the line's bounding box. Each keeps its own 0.01-degree margin and measures a point's distance to the line's polyline in its own way. The copies can drift apart. The import should behave exactly as it does now, with that logic living in one shared place that both paths use.

In importa_estratto I track sud, nord, ovest and est over the line's vertices. I skip milestones outside that box widened by a local margine of 0.01 degrees. Then I loop over consecutive vertex pairs calling piano.al_segmento and keep the minimum. That loop stops early once the distance hits zero, and I reject the milestone if the result exceeds distanza_cippo. taglia_alle_stazioni repeats the same box and margin. It also has a local lambda, al_segmenti, that computes the same minimum distance and can also report the position along the line from cumulative lengths. I'll hoist that lambda into a free function, distanza_dalla_spezzata. The lengths and the position output become optional pointers, so the milestone caller can pass neither. I'll also add a small riquadro struct with aggiungi and a_portata that holds the single margin.

Both callers then build punti_linea from the vertices and fill the box in the same loop. Dropping the early exit on zero distance doesn't change the result, since the minimum stays zero. A point on the box edge, or exactly at the margin, must still count as in reach, because the comparisons stay inclusive. A line with fewer than two points gives an infinite distance, as before. A test should check that the same milestones and stations are picked up, at distances just under and over distanza_cippo. It should also check that the station's lungo position along the line is unchanged.